The flash window (the about box and splash) should close on Esc, Enter or a click wherever the event lands. Today the tests only cover keys sent to the window itself and a click on a text label. Once the window shows its chart, the chart takes the keyboard focus, so a key pressed there may never reach the window. A click on the chart picture may not close it either. A user pressing Esc or Enter, or clicking the picture, expects the window to go away. The tests should pin this down for both the window and its chart.

The current test loops over Esc, Return, Enter and a zero sentinel. It sends each key to the form itself, and for the zero case it sends a mouse press to the child named "Label9". It never sends anything to the chart. Because the chart is a focused control inside the form, a key that reaches it may be consumed or dropped instead of reaching the form's close handling. The same risk applies to a mouse press on the chart. Other work in the project points at the same theme: keys a control leaves unused should still reach the dialog's cancel and default buttons, and a window key preview should see its controls' keys first. Whether the flash form already routes keys from its chart correctly still needs a look. The test has to prove it.

I split the test into two loops rather than keeping the sentinel trick. The first loop runs over the targets "" (the form) and "FlashChart". For each target it sends Esc, Return and Enter, then checks that the form is hidden. The message names both the key and the target. The second loop clicks on "Label9" and on "FlashChart". The chart is probably a scroll area, and a mouse press sent to a scroll area itself is not what a real click does, since real clicks land on its viewport. So when the target casts to QAbstractScrollArea I redirect the event to `viewport()`. That is why QAbstractScrollArea gets included.

Every case builds a fresh form, shows it and processes events, so one closing does not leak into the next. I assert that `findChild` finds each target, so a renamed child fails loudly instead of crashing. I use `sendEvent` rather than setting real focus because it is deterministic offscreen. What the test pins down is that each key and each click, on either target, leaves the form not visible.